Pacing in the simulator today only slows the reply bytes down. Requests are still taken as soon as they are read, there is no gap between the end of a request and the start of its reply, and every reply echoes the request's register field. Clients therefore cannot be tested against a line that behaves like the real one, or against a controller that does not echo. I want to be able to choose the controller's turnaround time when pacing with `--pace`, and to choose whether replies echo the register field. Both should be reported in the help text.

Right now `--pace` is a plain flag that sets `cl.faults.pace`, and `--baud` writes `cl.faults.baud`. The help text lists `--pace` under the fault options as "send at the baud rate's pace, 10 bit times per byte". So the line's speed and the decision to model it sit inside `Faults`, next to drop, split and garble. But pacing is not a per-reply probability and it is not seeded, and the baud rate is also the real device speed for `--port`. Keeping them in `Faults` forces `describe(Faults)` to splice "paced at N baud" into a fault summary. It also leaves nowhere sensible to put a turnaround time.

I will move the timing into its own `LineTiming` struct with `pace`, `baud` and `turnaround_ms`. `CommandLine` and `Options` will each carry one, next to a `ReplyEcho echo`. `--pace` and `--baud` will then write `cl.line`. That way `Faults` describes only injected faults, and the line gets its own description. I could bolt a turnaround field onto `Faults`, but that would deepen the muddle. The echo choice does not belong in `Faults` either, because it is a property of the controller model and not a random event. It goes alongside the address instead.

On the command line, `--turnaround MS` takes a value through the existing `integer` helper, capped at a new `kMaxTurnaroundMs` of 10000, with the message "a turnaround 0..10000 ms". `parseUnsigned` already refuses a sign or a leading blank, so a negative turnaround cannot get through, and 0 is allowed. `--echo` takes "register" or "none" and anything else goes to `bad(option, echo, "register or none")`. Both options use `takeValue`, so the `--opt=value` form works as well. The defaults mirror the structs: turnaround 2 ms, echo register.

One edge case is `--turnaround` without `--pace`. The help says it applies "with --pace", and I will accept it silently rather than reject it. The struct comment says the turnaround only matters when paced, and rejecting it would make option order or scripts fussier for no gain. The help text moves `--pace` up beside `--port` and `--baud`, and describes the fuller model: 10 bit times per character in both directions, and replies leaving one character at a time.

Other places have to follow. The main program has to copy `cl.line` and `cl.echo` into `Options`, which still needs a look. The simulator core must actually honour `LineTiming`: delay the receipt of a request until its last character has crossed the line, wait the turnaround, then send the reply character by character. It must also honour `ReplyEcho` in bytes 2-3 of the reply. `describe(Faults)` drops the pacing text and a new `describe(LineTiming, ReplyEcho)` reports it. While I am in this file I will also bring it to the brace-on-its-own-line and wrapped-statement style the neighbouring files now use. That is purely layout.

Tests should pin down the parsing. With no options the result is echo Register, `line.pace` false, turnaround 2 and baud 19200. `--pace` sets `line.pace` and `--baud 9600` lands in `line.baud`. `--turnaround 0` and `--turnaround 10000` are accepted, while 10001, -1 and "abc" are usage errors. `--echo none`, `--echo=register` and a bogus value each behave as described, and `--pace=1` still fails with "takes no value". An end-to-end check should confirm that a non-echoing run really zeroes or otherwise stops echoing bytes 2-3. It should also confirm that a paced run's first reply byte arrives no sooner than the request time plus the turnaround.